At start-up the program builds every one of its single windows, including the scale dialog, the message and confirmation windows, the About window and the play window. It does this even though a typical session shows only a few of them, so every launch is slower than it needs to be. Only the main window should be built and shown at start. Each other window should be built the first time something asks for it, and then kept and reused as it is today.

Today TApplicationWindows holds a TOwnedWindow for each window. Its constructor does make_unique on the window straight away and publishes the raw pointer into the window's ProgramWindows() name, which is a plain pointer, through a TPublishedAs member. The members are declared in creation order, so every window is constructed eagerly in the TApplicationWindows constructor. That is the start-up cost. I don't want to change the callers to create windows themselves. Instead, each ProgramWindows() entry becomes a slot with a maker. Get() calls the maker on first use. Existing() only peeks and never makes anything. Publish() sets the pointer directly, which the tools window, the backgrounds dialog and the test fixtures need. TOwnedWindow then stores a reference to the slot beside an empty m_window, and installs a maker lambda that fills m_window.

The main window still has to exist immediately. m_mainState is initialised from ProgramWindows().mainWindow.Get(), and that call runs the main window's maker. Teardown still happens in reverse member order. The new ~TOwnedWindow calls m_slot.Clear() before m_window is destroyed, so no one can reach a half-dead window through its slot. It also has to keep the slot from re-creating a window after its owner has gone. TOwnedWindow holds a reference, so copying is deleted. Callers that compared or assigned the raw names need to move to Get(), Existing() or Publish(). The header comments that say "created at start-up" need updating too. Tests should check that a window is not built until its first Get(), that later Get() calls return the same instance, and that Existing() builds nothing.